The browser windows (the animal list, the producer list, the editor window) expose their grids, navigators, labels and buttons as public members. Tests and other code poke at them directly. These controls should be private, so the windows keep their inner layout to themselves. From outside, the controls should be reached by their objectName instead.

Right now the animal browser, TForm6 going by the tests, declares DBGrid1, DBNavigator1, Label8 and Button1 to Button6 in its public section, next to frissit(). So any caller can grab browser.Button1 or browser.Label8 and depend on the exact member layout. The producer browser has the same pattern with Label18, Edit1 and Button7, and so does the window that has PageControl1 and the DBGrid/DBNavigator arrays. I plan to move these pointers into the private section, after buildWindow() and deleteAnimal(). They get a short comment saying that outside code finds them by objectName. I'm not adding public getters for each one, because that would just expose the same coupling under a different name.

Making them private breaks every outside user. The tests need to switch to a child<T>(form, "Name") lookup, and the entry forms like TForm7's Edit fields need the same treatment. That only works if buildWindow() sets an objectName on each control that matches its old member name. I still need to check that. Tests should confirm the lookups find the right widgets: Label8's order text, the Button1 entry flow, and the enabled states.